The check that a full-block character fills exactly one cell reads a region as wide as a "·" but derives the expected count from the width of a space. If those two widths ever differ, the test fails or passes for the wrong reason. Base the region and the expectation on the same cell size.

In the GameGL test, after pressing F1, a "\u2588" is drawn at the origin. The test then calls whitePixels over a box of textOverlay->textWidth("\u00b7") by textOverlay->lineHeight(). It expects 3 times textWidth(" ") times lineHeight(). The comment says the block should be as wide as a "·", yet the expected count uses the space width. That only holds while the space and the middle dot have the same advance, which the test never asserts. So the expectation is tied to something the comment does not claim.

I compute the cell once as a glm::ivec2 from the dot width and the line height. I use it both for the bounds passed to whitePixels and for the expected value, which becomes 3 * cell.x * cell.y. I keep the factor of 3 unchanged, since its meaning lives in how whitePixels counts. Now the test states exactly what the comment says: the block covers the whole "·"-sized cell and nothing smaller. It no longer depends on an unrelated glyph's width.